The failure-path tests are far too slow in the sanitizer builds. They run every corpus line with junk appended, and every text of up to five symbols, and sanitizers make these exhaustive loops about ten times slower. Under sanitizers they should run a smaller sample that still reaches the same branches of src/. Every other build must keep running them in full, and the failure counts they check must stay meaningful at both sizes.

RealVersionsWithJunkAsTheGeneralPath loops over every corpus line and every with_junk variant, then expects more than 600000 failures. EveryShortTextAsTheGeneralPath goes through for_each_text with an 11-piece alphabet up to five symbols. The shared header is gaining a compile-time REDUCED_SIZES switch. It also gains a longest_stride parameter on for_each_text, which keeps only every stride-th text of the longest length, so every caller here has to pass a stride. I'll pass 1 in normal builds. I still need to check that the sanitizer build defines VOREL_TEST_REDUCED_SIZES. For the corpus test I keep every twentieth line. I also keep any line containing a character outside digits, ASCII letters and ".+-_", because those rarer lines are most likely the ones reaching unusual branches. The failure threshold drops to 40000 when reduced.

The stride needs care. The counter runs with digits[0] least significant, so the text's position is a sum of digits times powers of 11. With a stride of 10, 11 is 1 modulo 10, so the kept texts are exactly those whose indices sum to a multiple of 10. The comment records that this would miss every SemVer. Thirteen is prime to 11 and 11 is not 1 modulo 13, so each symbol still lands at each place. Coverage at the reduced size should be checked against the full run, which is probably what scripts/coverage-compare.sh is for. The thresholds should pin down that failures remain plentiful at the smaller size.